The sound module loads the synthesiser module, which is installed beside it. The module search only tries the environment override, the program's own folder, ../lib/quillo beside the program, and the dynamic loader's search. So the synthesiser can go unfound when the program lies elsewhere, and then there is no music. When one module asks for another, the search should also look in the folder of the module that asks.

Today Candidates builds its list in order: the program's folder, then ../lib/quillo beside it, then the bare file name for the dynamic loader. That covers a module the program loads itself. It does not cover a module that loads another. Here the sound module is mapped from some folder, and the synthesiser module lies in that same folder. Nothing in the list points there unless it happens to match the program's folder or the RUNPATH. I want to add the folder of the object this code is linked into. I'll get it with dladdr on a function's own address, then canonicalise dli_fname and take its parent. If dladdr fails, dli_fname is null, or canonical reports an error, I add nothing.

When this code is linked into the program itself, that folder is usually the program's folder, already in the list, so I skip any duplicate. It goes after the program-based places and before the bare name, and the FindModule header comment should describe the same order. A test should show that a module loaded from a folder other than the program's still finds its neighbour beside it.